On an exclusive table, changes stay in memory until the table closes, and closing flushes everything at once. If one change fails partway, for example with a duplicate key after its record was already taken, its dirty buffers get flushed with the good ones. The files can then hold a half-made record or a broken structure. A failed change should never reach the disk, and the changes before it should survive intact. A second problem: inside a transaction, reading the rows before a newly appended one with read-ahead raises TARN_READERR. It should simply return all the rows.

The current test for exclusive tables asserts that closing one changes the .DAT bytes. That pins down the deferred-flush behaviour: appends on an exclusive table only sit in buffers, and CloseDataTable writes them out. The trouble is that nothing marks where one change ends and the next begins. When an append raises TARN_KEYVIOL after the record number is taken and some buffers are touched, close writes those buffers along with the good ones. The bad change cannot be dropped without losing the earlier changes too.

I want an exclusive table to write each change when that change commits. A failure then only needs to discard the buffers of the change in flight, because everything before it is already on disk. I could instead keep deferring and track which dirty buffers belong to which change, but that is harder to get right than writing at each commit. Writing per commit also matches what a shared table already does. The file handler is gaining a write journal that records the bytes each write overwrites, and I expect it to let a write that fails midway be put back. I still need to check how the table-level commit path uses it.

I am reworking the old exclusive-table test in place. It takes the .DAT snapshot before the append, expects the file to differ right after the append, and then expects close to leave both .DAT and .IDX byte-for-byte unchanged. The second half, reopening and closing shared without writing anything, stays as it is.

For the failure case, the test appends ids 1 to 3 and then a duplicate id 2, which must raise TARN_KEYVIOL. It then closes the table and reopens it in a fresh session. The checks are that the table structure check finds nothing, that the live ids are exactly 1, 2 and 3, and that the header's NextRecordNumber is 4. That last check matters most, because the failed append consumed a record number, and that consumption must not survive either. For this to work, the shared quota helpers have to release the record lock even when the change throws. That is what a cursor does when a post fails and the edit is cancelled. Otherwise the failed append would leave a lock behind and close or reopen might stumble on it. The helper's release also has to swallow a second error while an exception is already in flight. The structure check is a new include in this test file. kNoteOffset moves into the shared quota header next to the other field offsets, so the local constant here goes away.

The read-ahead bug is separate. Inside a transaction, an appended row exists only in the record cache, so the data file on disk ends before it. Reading the earlier rows with read-ahead reaches past the end of the file, and the read raises TARN_READERR. It should accept a short read when the missing range is covered by records the cache already holds. The handler's Read already takes an allowShort flag, which is probably the place to make that decision.

The test for it builds 20 rows in one session. In a second session it starts a transaction, appends row 21, and reads every live record. It expects no raised code and 21 rows, then 21 rows again after CommitTransaction, and finally a clean structure check. Together with the failure case, this pins down both that nothing bad reaches disk and that nothing good gets lost or becomes unreadable.